Another copy of the program in a different session can slip in after Run's checks have passed but before our worker has started. Our copy then fails late with a "busy" status, after the player was already told the copy would start. The one-run-at-a-time rule should be settled when Run is pressed, with the usual retry box if another copy holds it. After that, the run should keep that right until it ends, so it can never be refused half way. The files copied should be exactly the ones the start checks looked at.

Today the lock is taken twice, in two places. `repairStoppedRunHere` builds a local `RunLock` and takes it inside `retryWhileRefused`, which gives the player the retry box. The lock goes away when that function returns. Later, `copyFiles` on the worker builds its own `RunLock` and takes it again. If that fails, it sets `statusText` to `runLockBusyCopyText` and returns `copyBusy`. That leaves a window between Run and the worker's take in which another program can get the lock. The player then gets a failed copy instead of the retry box. The tests pin exactly that today, expecting `copyBusy` from a second session's `copyFiles`.

I want the lock taken once, on the dialog's thread, during Run, and held until the run has ended. The lock is a named mutex, and a mutex belongs to the thread that took it: the existing test shows a thread that ends while holding it abandons it. So the worker cannot take it and the dialog cannot release it, or the reverse. The holder has to live longer than `repairStoppedRunHere`. Putting a `runLock` member on `PatchSession` does that. It means `RunLock` moves to core, because `PatchSession` now includes it. It also means `RunLock` is default-constructed and takes the records key in `take()`. With the lock held from Run, the worker-side check, `copyBusy` and the late status text are no longer needed. Where exactly the lock is released at the run's end, on the dialog's thread, still needs a look.

I'm also closing a second gap. Today `CopyTransaction` plans from `installFolder` and `files` itself, after the start checks have already planned. I'll have `startCopyJob` plan inside the retry loop and hand the last plan that passed to the worker, in a `CopyWork` passed through `CreateThread`. `copyFiles` then takes that plan, and `CopyTransaction` takes only the records key and the game and reads the folder from the plan. If the thread can't be created, the `unique_ptr` still owns the work and frees it. I only release ownership once the worker is valid.

In the tests, a mutex can be re-entered by its own thread. So a second session on the test's thread would simply take the lock again and prove nothing. The other copy of the program therefore needs its own thread, with its own dialog, session and Run, as a real dialog thread would have. I'll wrap that in a helper class in the test. Its `beforeMove` seam holds its copy at the first move until the test lets it go. Its destructor lets it go and joins the thread, so no worker outlives a test. Its own message boxes answer キャンセル, so it can report whether its Run started anything.

The tests should pin the following. While the other copy is held, the start's repair sees the other record as `busy` and leaves both folder and record alone. Run shows exactly one box with `runLockBusyText`, with buttons キャンセル and 再試行, owned by this dialog. It starts no worker, and this install folder stays as it was. After the other copy is let go, its worker exits 0 and writes "new b". If 再試行 is pressed after the other copy has ended, this copy proceeds and both folders end up new.

The test that matters most is the reverse case. After this Run has started its worker, and before this thread has served that worker at all, another program's Run must find the lock taken. It must show the busy box, start nothing, and leave "old b" untouched. Our copy must still finish with exit 0. The existing `RunLock` tests only change to the new `take(key)` form.